The schema lookup-error helper and the schema collections (views, triggers, indexes, attached databases) all take a concrete database object. The schema layer should depend only on the host services it actually uses, not on the full database class. Lookup errors should still carry the database's name prefix.

Today RaiseSchemaLookupError takes a const TLumbraDatabase*. It builds the message by hand, prefixing Database->Name() and ": " when there is a database with a non-empty name. That forces the schema base code to include the database header. The collections hold a TLumbraDatabase* as their owner in the same way, and SchemaRead only reaches the host by casting the database. The abstraction is already there, so I'll have the signature take a const TLumbraSchemaHost* and forward-declare that class next to TLumbraDatabase in this header.

For the message I'll delegate to platform::ComponentMessage, passing Host->SchemaComponent() or null when Host is null. This probably keeps the "name: msg" form, but whether an empty name still gives a bare Msg needs a look at ComponentMessage. The header comment still talks about the database's name, so it may need rewording.

Every caller that passes a database pointer must now pass a host. The collections get FHost, plus a Database() accessor that goes through SchemaDatabase(). SchemaRead takes the host directly.

A test should pin three cases: the exact message with a named host, with an unnamed host, and with null.